The command-line tool cannot yet produce a clinical analysis of a sample. It has no way to report PCC, PCC-R, PVC, PPC, PWC, PMLU and PWP, the consonant inventory by word position, or the error patterns with the words where each occurs. A user should be able to get this from a .qen file in text, JSON, CSV or HTML, and the figures should match what the app's analysis window shows.

Today the CLI's main builds a table that maps subcommand names to handlers. The segments entry wraps runSegmentCommand in a lambda so it can supply a SoundFileDecoder and the two streams. kUsage lists each command with its options and a short explanation. Nothing there runs an analysis. The measures already exist behind the GUI's Analyse Sample action, so what is missing is a way to reach them from the command line. I would keep the analysis logic out of this file and put it in a separate analysis module, exposed through analysis/analysis_cli.h. The main file then only registers an "analyse" entry pointing at runAnalyse and documents it in kUsage, mentioning --kt DIR and --format text|json|csv|html.

Because the handler should need no extra objects the way segments needs a decoder, I can register runAnalyse directly rather than through a lambda. I still need to check that its signature matches the other handlers. The main thing a test has to pin down is that the CLI agrees with the window. The GUI test runs runAnalyseCommand with CSV output on the demo kim-screen.qen and compares its summary value rows with the figures in the window's summary table, so both paths have to compute the same numbers.